When the recorder sends the outside tool a message and waits for it (the video-cutting window, the drawing covers), the recorder's always-on-top region frame stays above the tool's windows. The GUI thread is blocked the whole time, so nothing moves the frame out of the way, and it covers the very windows the user has to work in. The tool's windows should stay above the region frame for as long as the wait lasts, the same way the recorder's own dialogs do. Once the tool has finished, the frame should go back to being as high as it is allowed to be.

Today sendToolMessage with SendAndWait opens its own X connection. It watches the tool's message window for its end and blocks the calling thread, without handling that thread's events, until one of these happens: the tool replies, the window or process goes away, or the tool stays silent past kToolSilenceLimitMs. MainWindow::SendMessageToExe calls it on the GUI thread. Windows the tool shows during the wait, such as the 视频剪辑 cutting window, therefore come up while the recorder cannot react. The frame keeps its place at the top of the stack.

The GUI thread can't handle events here, so the waiting thread has to do the watching. I'll give sendToolMessage an optional stackChanged callback and select SubstructureNotify on the root before the message goes out, so no window the tool maps is missed. Map, unmap, configure, reparent and circulate events among the root's children each count as a change, and the callback runs once per batch. A separate watcher thread is another option, but the send loop already owns an X connection and is waiting anyway. Only the frame needs to be restacked, and that's the only part of the GUI the callback should touch.

To keep the frame under the tool, the recorder needs the tool's process. I'll add toolProcessOf, which reads _NET_WM_PID from the message window. It only does so when the window carries the tool mark, and it returns 0 when the window is 0, has no mark, names no pid, or there is no display. SendMessageToExe first tells DialogStacking which process to keep under. It then passes a callback that restacks, and it restacks once more after the send returns. The stacking helper needs shownWindowsOfProcess for that, and raiseUnder should send nothing when the frame already lies in place, so repeated restacks don't produce a feedback loop of configure events. The connection setup is worth pulling into a small helper that both functions use.

The tests should pin down a few things. toolProcessOf on the live tool window should match the running tool's pid, and it should return 0 for a window that isn't the tool's. While the cutting window is open and the send is still pending, the callback should already have fired at least once. The existing expectations about timing and silence should keep holding.